The benchmark program prints its figures but never says whether a figure is good enough. The animation scaling lines give time(10x)/time(x) with no target. The package writer's ratio against a direct write of its bytes reads like a goal, though it is not one. Whoever reads a run has to remember every limit and judge each number by hand. I want every line that has a target to state that target and end with "met" or "MISSED", and figures kept only for information to be labelled as such. The quadratic probes should each measure one size in a process of their own.

Today main runs the sections and prints their numbers. For each ScalingBench from AnimationBenches it times secondsAt at baseSize and at ten times baseSize, then prints the ratio and both times. Nothing judges that ratio. The "met"/"MISSED" wording already exists, but only as Verdict inside the anonymous namespace of the realistic-scenario file, next to RunChild, which re-launches this executable with arguments and collects its stdout through a pipe. Both helpers are private to that file, so the animation and package sections cannot share the same verdict wording or the child-process mechanism.

The plan is to move Verdict and RunChild into this file's zv namespace and declare them in bench.h. RunChild needs windows.h here, and the header needs <string> for the std::wstring and std::string in its signature. The realistic scenarios keep calling them under the same names. PrintScene takes a dumpTarget and ends its dump line with a verdict. The package bench judges time(10N)/time(N) against 12 and relabels its writer/direct ratio as information with no target, because the writer builds the document from the host's answers while the direct write only copies bytes. I could give each section its own copy of the helper, but then the wording would drift, and the whole point is that every targeted line ends the same way.

For the animation lines, ScalingBench gets a maxRatio field that sits between baseSize and secondsAt. The brace initialisers in AnimationBenches have to change with it, otherwise 12 would not land in maxRatio. Both benches get 12, which is linear growth plus a fifth for noise. The printed line then adds "target <= %.0f" and the verdict of ratio <= maxRatio. The comparison is inclusive, so a ratio of exactly 12 counts as met. The %.0f format works for whole-number targets. A fractional target such as 12.5 would be shown rounded, which is a small trap if anyone ever sets one. If small is zero, the ratio becomes infinite or NaN, and either one fails the <= test, so the line prints MISSED rather than a false "met".

The probes are meant to run each size in a child process so that memory from one size does not distort the next. For that, main needs a child entry point. When argc is 4 and argv[1] is "--probe", it returns RunProbeScenario(argv[2], atoi(argv[3])), the same way "--scenario" already works. This check sits before the scenario branch. Because the argument counts differ, the two cannot collide. RunProbeScenario's body lives elsewhere and still needs a look, and so does whatever else uses ScalingBench's aggregate order.

To test this, build and run the program. Each animation line should end with "target <= 12: met" or "MISSED" and match the computed ratio, and both the package 10N line and the dump line should carry verdicts. The package writer/direct lines should say "for information, no target". Running the program with --probe and a name and size should print one line and exit. The realistic scenarios should still get their child output through the shared RunChild.